When a case-insensitive lookup misses the exact spelling, it reads and sorts the whole folder again to find a match. Callers that resolve many names in the same folder, such as a scan over a data directory's tables, pay for a full listing on every miss. That grows quadratically with folder size and is slow on large directories. I want a caller to be able to mark a stretch of work during which the folder's contents can be taken as stable, so that repeated lookups inside it reuse one listing per folder. Answers must stay the same as today, and lookups outside such a stretch must behave as now.

Today FindEntryNoCase first checks whether the exact name exists, counting symbolic links. If it does not, it walks Entries(folder, AllEntries | System) and returns the first entry that compares equal to the name case-insensitively, or an empty string. Entries returns names in sorted order, so "first" means first in that order. Every miss redoes the directory read, so resolving N names in a folder of M entries costs about N×M.

I will keep a process-wide cache of folder listings, held in a function-local static with a QMutex, and make it live only while at least one scope object exists. FolderListingScope increments a counter on construction and decrements it on destruction. When the count reaches zero the cache is cleared, so stale listings cannot leak into later calls. The scope is the name callers must use. Inside a scope, the first miss for a folder builds a hash from each entry's case-folded spelling to the first entry in sorted order that has that spelling. Later lookups become a hash find on name.toCaseFolded(). Keeping only the first spelling preserves today's "first in sorted order" answer when a folder holds several entries that differ only by case. Outside any scope I keep the old linear scan, moved into FirstEntryNoCase. The exact-name fast path still runs before the cache, so a file created during a scope is still found by its exact spelling.

One subtlety: case folding and QString::compare with CaseInsensitive may not agree on every character, so I should check that they give the same result for names we realistically see. The cache key is the folder string exactly as passed, so two spellings of the same path get separate entries. That is only wasted work, not a wrong answer. The mutex is held across the directory read, which serializes lookups but keeps the code simple. Callers that do bulk resolution still need to open a scope, and I should check which ones. Tests should pin down these points:
- a scoped lookup returns the same entry as an unscoped one, including the case-collision tie-break;
- nested scopes keep the cache until the outer one ends;
- after the last scope ends, a file renamed in the meantime is seen.